The event summary's groundwater block needs a pinned-down sign convention. The exchange between the water table and the unsaturated zone is booked as an inflow to the aquifer. The line "vol from gw to unsat this event" should report that volume in the opposite direction, from the aquifer into the unsaturated zone. Otherwise readers could misread whether water rose or drained.

The ledger is moving to a new set of flux names. The old groundwater_inputs is giving way to saturated_unsaturated, and the channel routing no longer books its aquifer exchange into that term. Once that happens, the only thing feeding this exchange is the water-table/unsaturated booking, and its sign is "into the aquifer". The event summary prints the same quantity as "from gw to unsat", so the printed value has to be the booked value with its sign flipped. I want a test in the EventSummary fixture that fixes this, because it is easy to print the booked value directly and get the sign wrong.

The test turns on gw_simulation and books three values of saturated_unsaturated: -120.0, 35.5 and 0.0. It then checks the exact formatted line, which prints a %9s field to one decimal. The expected output is 120.0, -35.5 and 0.0. The zero row guards against a negative zero appearing as "-0.0" when the sign is flipped. I reset the fixture with fresh() and uniform_storm() for each row, so no booking carries over between rows.